The screen state of a running show (ScreenState, the ScreenWord indices, ShowSettings) lives in the runner namespace. It is data the font code and the test harness use directly, so it belongs in its own show namespace, apart from the runner's observer and log machinery. The font test fixtures still refer to the old runner names and need to follow the move so they keep building.

The font fixtures, both FontFixture and ShippedFontFixture, build a ScreenState by hand. Each sets FontCount to 1, SlantAngle to 90 and CharSpacing to 3, then calls SelectFont and LoadFont. The type and its word indices are spelled runner::ScreenState and runner::ScreenWord. With the screen types moved into show, those spellings no longer resolve. The other test helpers are already moving to show::ShowSettings and show::ScreenState in their snapshots, while runner::ShowObserver and runner::ShowLog stay where they are. So the fix here is a rename only. I change the three screen word assignments in each constructor and the screen member type in both fixtures.

I could add a using alias back in runner to spare the callers, but that would keep two names for one type and hide the split. Updating the call sites is cleaner. The values the fixtures set don't change, and neither do the calls to SelectFont and LoadFont, so behaviour is the same. The function signatures probably now take show::ScreenState, and that still needs a check. A namespace-qualified lookup also needs the right header, so I should probably confirm this file includes wherever show::ScreenState is now declared. No new test is needed. The existing font tests passing unchanged is the check that the move kept the layout and defaults intact.